The only test of the 64 KB head limit on HTTP answers feeds one unfinished head, with no blank line, in a single read. It never shows where the limit sits: whether a head of exactly 64 KB, blank line included, is still read, whether one byte more is refused, whether LF-only line ends count the same as CRLF, or whether splitting the bytes differently across reads changes the outcome. I want those boundaries pinned down, so that a head at the limit yields its page and one beyond it ends as incomplete before the close however it arrives.

Today the test builds a head by appending padding lines while its size is at most kMostHeadBytes. It never adds the blank line, hands the whole thing to HttpAnswer::take at once, and expects the answer to be ended, kIncomplete, with status 200 and wanted(1000) returning 0. So it only shows that a long head with no end in sight is refused when it comes in one piece. It says nothing about a head that does end, nor about the exact byte where refusal begins.

The limit only helps if it is counted the same way whatever the reads look like. A reader that checks the size only when it finds the blank line, or only against the bytes buffered from the latest read, could accept a head one byte over when the cut falls inside the blank line or just after it. It could also refuse one exactly at the limit when a read ends at 64 KB. Which count the reader uses, and whether it is the same for every cut, still needs a look in HttpAnswer. The test should settle the rule: the size runs up to and including the blank line, a head of kMostHeadBytes is whole, and kMostHeadBytes plus one is incomplete.

To hit exact sizes I build a head of a given length instead of padding in 113-byte lines. It has a status line, Content-Length: 4, and one X-Padding header whose value is sized so the total, blank line included, equals the request. The body "body" follows. I pass the line ending in as a parameter so that the LF-alone form reaches the same byte counts, and I assert the total size so a slip in the arithmetic shows up at once.

For the cuts I add a small helper that takes the bytes in pieces split at given ascending positions. It records whether the answer had ended before connection_ended is called, then returns the end, status and page in the existing Read shape. The cases that matter are one read and cuts just before the blank line, inside it (the last byte of the head), right before the body, at exactly kMostHeadBytes, one byte past it, and a three-way split. I also reuse read_answer with pieces of 1, 7 and 4096 bytes for the byte-by-byte and fixed-size arrivals. The sizes run from one under the limit, to the limit in CRLF and LF, to one over in both, to three times the limit.

In every case the status should still be 200, since the status line is well inside the limit. The page should be "body" when whole and empty when incomplete. Both kinds should end before the close: the whole one because Content-Length is met, the refused one because the reader gives up as soon as it knows. That last check matters, since a reader that waits for the close before refusing would still pass on end and page alone.

The old wanted(1000) check I keep as a separate single read of a head one byte over, so that a refused answer still asks for nothing more. If any of these cuts fails against the present reader, the fix belongs in how HttpAnswer counts head bytes across reads. The test should stay as it is.